When an install fails, the error text on the first screen and on the installing screen can contain codes such as "0x80070005". The font we ship draws the "x" in those codes as a multiplication sign. The player sees a code that no longer matches what Windows or a search engine knows, and may copy or type it wrong when reporting it to us. Error texts should show such codes exactly as typed. The change must not alter how the rest of the interface is drawn.

Today both failure labels are built with rotulo using tema::Estilo::pequeno. One is erro_ in TelaInstalando, and the other is the label in painelFalhou. Both keep that font unchanged. The shipped font applies contextual alternates, so in "0x80070005" the "x" between digits is shaped as a multiplication glyph. Normal prose is fine with this. Diagnostic codes are not. I want a helper in tema, comoDigitado, that takes a font and returns the same font with that substitution turned off. Each of the two error labels applies it to its own font right after creation. The objectName "erro" and the selectable text flags stay as they are. I am not changing the pequeno style itself, because the alternates are probably wanted elsewhere. A per-label opt-out keeps the effect narrow.

The test has to show that the behaviour really happens and is really suppressed. Comparing font properties alone would prove nothing. I shape strings with QTextLayout and collect glyph indexes from glyphRuns. First I take the glyph of a lone "x" in the common font. Then I check that inside "falhou com 0x80070005" the glyph at the x's position differs from it with the plain font. That guard is there because if the bundled font stopped swapping, the test would otherwise pass vacuously. With comoDigitado applied, the glyph must equal the plain "x". Indexing glyphs by character position assumes one glyph per character for this ASCII text, which should hold here.

Finally, I tie the helper to the real screen. I build a TelaInstalando over a Fluxo with stopped operations, find the QLabel named "erro", and compare its font to tema::comoDigitado of the common font. painelFalhou gets the same call and should probably get a similar check later.